Two kinds of leftover trouble at start-up are handled badly today. If a folder sits where the settings file should be, the start gives only a vague "unknown error" message. It should instead start with the default settings, say once that the settings file is a folder, and leave that folder untouched at the close.

Backups or restores that were killed part-way leave half-written hidden copies in the backups and data folders. These should be removed at the next start. A database copy saved before an unfinished restore must be kept, and the user should be told about it at every start until they delete it.

This test file drives the whole start of the main window through start(), the recorded prompts, frameTwips() and w->close(). The settings-folder case was tested elsewhere only at the level of LoadRegistrySettings, where it produced the generic "un-known error" text. Nothing here checks what a real start does when it meets a folder in place of the ini file, or what it does with backup and restore debris. The start sequence in MDIForm_Load reports the set-aside settings after the database opens. I am adding a leftover report right after that, so the behaviour belongs in an end-to-end test. The test file needs QDir and QFileInfo for these checks.

For the folder case I create the directory at f->settingsPath() and answer OK to one prompt. The test pins four things. There is exactly one message, and it begins "The settings file '<path>' is a folder". The frame falls back to the default QRectF(0, 1500, 12000, 9000). After the close, which I answer Yes to, the path is still a directory. That last check matters because nothing should be renamed or written over the folder.

For leftovers I seed the kinds of files a killed run can leave. In the backups folder these are a finished PomaretData.db, a hidden temporary copy and its -journal file. Next to the database there is the kept .pre-restore file and a hidden half-written pre-restore temporary. Hidden names start with a dot, so every listing has to include QDir::Hidden, or the test would pass even if the temporaries survived. The finished backup must stay. Only the half-written copies go, so after each start the backups folder should hold exactly PomaretData.db, and the data folder should hold only the plain pre-restore file among the *.pre-restore* matches.

The pre-restore copy is the user's only route back if a restore went wrong, so it is kept and named rather than deleted. I pin the full message text, with both paths and the advice to copy it back, because that wording is what the user acts on. To prove the message comes "at each start", I run the start twice. Between runs I clear the prompts, close the window and call shell::SingleInstance::release() so the second start is not refused. Finally I delete the pre-restore file and start once more. That start should show no prompts at all, which shows the message stops once the file is gone.